The dashboard needs three money texts that the formatting helpers cannot produce yet. The tiles and chart read-outs need a full sum with " F CFA". The pie needs a short form such as "1.5M F CFA". The chart axis needs labels such as "250k". Without shared helpers, each widget would format sums its own way and the results would drift apart.

Right now this header offers formatWholeFrancs, which rounds to whole francs and groups digits with U+202F but adds no currency. It also offers compactAmount and formatDate. The new dashboard page and its charts need three more forms. The first is the full sum with the currency suffix. The second is a pie label with one decimal once scaled. The third is an axis label: one decimal for millions, none for thousands, the plain number below that. Putting them here, next to formatWholeFrancs, keeps rounding and suffixes in one place rather than inside each chart widget.

The edge cases need care. The pie switches to "k" from 999, so 999 reads "1.0k F CFA" while 998 stays "998 F CFA". A negative sum puts its minus before the scaled magnitude. The pie also needs a "B" step for billions. The axis switches to "k" only at 1000. money inherits formatWholeFrancs's rounding, so 1234567.5 gives 1 234 568. Data-driven tests should pin each boundary, the negatives and zero.